On the main window, Tab should move focus across the six buttons in the order they appear on screen: Въвеждане, Проверка, Параметри, Помощ, Версия, Изход, then back to the first. Keyboard users must be able to step through the row predictably, and a test should keep that order from drifting.

Right now TForm1 builds its buttons by hand with MakeButton calls, and nothing sets their tab order explicitly. The order probably follows creation order, but that is incidental and nothing guards it. I am moving the window onto the shared form builder, where each control states its position and an explicit Tab index from 0 for BitBtn3 through 5 for BitBtn4. That makes the left-to-right order something the code states, not a side effect of construction order. The import dialog gets the same builder, with Enter acting as Tab.

The test writes complete settings so the window starts normally, shows it, and waits for it to become active. It puts focus on BitBtn3 and presses Tab six times. The walk must read BitBtn5, BitBtn7, BitBtn1, BitBtn2, BitBtn4, BitBtn3. The final return to BitBtn3 checks that the order wraps around and that no label or image takes focus along the way.